When a pause screen's "Continue" button acts on the press and hands the screen below back, the rest of that click leaks through. A move with the button held, or the release, then reaches the editor, which may place the element it was placing, deselect, or show a tooltip. Everything that follows a press — the double click's second press, moves with a button held, the release — should belong only to the screen that took the press, and to nobody else once that screen has gone, hidden, or started closing.

The screen stack already remembers which screen took a press. `offer_second_press` uses that record for the second press of a double click: it goes to that screen only, or is swallowed if that screen is gone, hidden or closing, and it returns false only when no screen took the press. The viewer, however, offers moves and releases through `offer_to_screens`, which walks the stack from the top. So once "Continue" kills the pause and shows the play screen, the held move and the release land on the editor. The bug comes from that routing.

The remembered-taker logic already has the right semantics for all three cases, so I'm widening its scope instead of writing something new. Because its name says "second press", I'm renaming it `offer_to_press_taker` and rewriting its header comment to cover moves with a button held and releases, using the pause's "Continue" as the example. In the viewer, a new helper tries the press taker first and falls back to the ordinary pointer offer when nothing took the press. A move with no button held still goes through `offer_to_screens`, so hovering keeps working. The stack test's calls have to follow the rename. The editor's Escape test probably needs its expectations revisited if pausing now ends placing.

Tests should check four things. A held move and the release after the pause's press reach no screen and don't manipulate the camera. A buttonless move afterwards is anybody's again. A screen pushed between the press and the release doesn't steal the rest of the click. In the editor, clicking "Continue" and then dragging to the palette leaves no element placed, keeps the selection, and shows no tooltip.